The same small helpers are written out more than once. FirstStepOfLevel is copied into two calculation source files, and QvcalcBuild is copied into two test files. They should each have a single shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

FirstStepOfLevel compares Run.State().LevelBound with Run.State().ActiveLevel. Today it lives in file-local scope in two calculation sources, and the two definitions are identical. I want one definition with external linkage. I'll move it down in this file, next to UseDabs, and declare it in the header that already declares UseDabs and the Derive*Generalizations functions. Then I delete the copy inside the other file's anonymous namespace, and that file probably needs to include the header. Before making this one external, I need to check that no other translation unit defines a FirstStepOfLevel with the same signature, because that would clash at link time.

QvcalcBuild is the same kind of duplication in two test files. It maps "HIL-" to "hilm", "HIL" to "hil", and everything else to "cil". It belongs next to Build() in the shared build-profile header, as an inline function. Behaviour does not change, so a build that links and tests that still pass are enough proof.